When `velmora fit` is run on a groom and a mesh that don't line up, the failure gives no clue why. The groom may sit far from the mesh, be in other units, or use a spherical origin outside the head. Its file may also hold more than the fit reads: extra curves objects, transforms, or normals and colours under other names. Users want the fit to tell them this up front and report both bounds. A fit that hits nothing should fail clearly. They also want to fit onto chosen parts of a multi-part mesh, and to get an optional picture of the result.

Today the fit command imports the mesh, reads the groom ahead in parallel, and hands both to RunFitOnMesh. The user sees a summary of hits and misses but no placement context. If the groom sits in centimetres while the mesh is in metres, or the spherical origin lies outside the mesh, every ray misses and the summary just counts misses. The groom file's structure is never examined either. A second curves object, a parent transform, or normals stored as 'N' instead of 'surface_normal' all silently change what the fit does.

My plan is to compute world bounds for both sides before the fit. For the groom that is each point plus Request.Origin, the way the fit places it for tracing. For the mesh it is the vertices under the component transform built from MeshRotation, MeshLocation and MeshScale. I store both on the report so Describe and the JSON carry them. Placement warnings come from those boxes. I warn when the groom lies entirely outside the mesh box expanded by its own largest extent, and when the largest extents differ by more than ten times either way. I also warn when the groom has no per-strand surface normals and the origin is outside the mesh box. That last check is only meaningful for spherical mode, so I test surfaceNormals.size()/3 against vertexCounts.size() rather than warn unconditionally. If either box is invalid, I skip the placement warnings rather than guess.

For the file warnings I survey the groom with GroomPrepare.SurveyGroomFile, inside the same callback that reads the groom ahead, so it overlaps the mesh import. The survey is only attempted when the read succeeded. Each warning names the object the fit actually reads (Survey.FitReads) and ends with a ready-to-paste 'velmora prepare' line. That line needs the groom path quoted for a shell. A small quoting helper passes plain paths through and single-quotes the rest, escaping embedded quotes. The colour check stops after the first of Cd/color/Cs so one file doesn't produce three near-identical lines. Warnings go to stderr unless --quiet, and always into the JSON, so scripts see them too.

When no trace meets the mesh and no repair places a root, RunFitOnMesh now fails and sets bNothingHit. In that case I print the fit's log when not in JSON or quiet mode, because it may explain single-sided collision misses. If --picture was asked for, I still write the picture from the unfitted groom, so the user can see where things stand. Its success or failure is appended to the error. Keeping a copy of the groom before the fit is necessary because Ahead's groom becomes the fitted record. I only copy when a picture is requested, since grooms can be large.

The picture is another staged output. It must be checked against inputs, the output and the report, and prepared before the mesh import so a bad path costs nothing. I refactor the report's input list into a shared OtherInputs that grows as each output is claimed. --mesh-part is a repeatable option passed through to LoadMeshFile. There, a node match takes every mesh at or below it, and a mesh match takes that mesh alone. The JSON records the parts and the picture path, and the help text describes all of this.

Tests should pin down several behaviours. A groom offset far from the mesh yields the "far outside" warning with both boxes. A tenfold scale mismatch yields the size warning, and a spherical origin outside the mesh yields the origin warning. A file with two curves objects yields a warning naming the first, with a correctly quoted prepare line for a path containing spaces or quotes. A zero-hit fit exits 1 with both bounds, writes no output, but does write a requested picture. Unknown --mesh-part names should be reported; that still needs a look in the loader.